When the host closes while CAD drawings have unsaved changes, each one is offered for saving, but this goes poorly. The drawing currently on screen is not asked about first, so the order feels arbitrary. The question box may attach to some other window instead of the drawing it concerns. Answering No leaves the drawing open instead of closing it without saving. I want the active drawing asked about first, each question shown over its drawing, and No to discard that drawing. The timer hookup should also be made robust against handler failures.

Right now offerChangedDrawings collects every unsaved document in the order app_->documents() gives them. It makes each one active in turn, refreshes the window and asks Yes/No/Cancel. Cancel stops the close, and Yes saves through window_->save(), which also stops the close if it fails. No does nothing, so that drawing stays open with its changes. The message box owner comes from QtUi::owner(), which prefers a modal dialog and then the active window. That may not be window_ at all. To fix the order, I take app_->ActiveDocument() first if it is unsaved, then the other unsaved documents, skipping the active one so it is not asked about twice. A null active document simply drops out.

For placement, the other UI code now has a scoped QtUi::Over guard that points owner() at a given window while the guard lives, as long as that window is visible. I hold one over window_ for the whole loop rather than passing a parent into each messageBox, since the session's UiServices interface takes no parent. On No, I call window_->discardDrawing(*doc). That method still needs a look: it should close only that document and be safe to call while I loop over my own copied vector, not app_->documents(). The timer connection also switches to GuardedConnect, as elsewhere. Tests should pin down that the active drawing is asked first and appears once, that No really removes the drawing, and that Cancel or a failed save returns false.